The mask and section painters take long runs of loosely typed arguments. DrawBorderMask wants two unnamed bools for "fill the centre" and "show the parent", plus a bare int for the state. A mask reaches its lookup tables through a pointer to the whole skin manager. Call sites are hard to read, and swapping two of the bools goes unnoticed. I'd like the painting API to use named flags and a named look for the state. Painters should depend only on the skin's tables, not on the manager. The tests, fuzzer and sample should read clearly and keep pinning the same pixels.

Today DrawBorderMask takes the target bitmap, a rectangle, a bool for filling the centre, a bool for showing the parent, an int state, the mask and cache info. DrawBorderMaskWithRegion and DrawStateImage take a plain int state too. Each TsMaskData carries a Manager pointer, and the painters reach the tables through it: sections, masks, the master bitmap, lookups such as FindSection and FindTexture. A mask whose Manager is null is not painted. The problem is the positional bools, which read as runs like "true, false, 0" at the call sites. There is also a needless coupling: a painter only needs the tables, yet it holds the entire manager.

My plan is to pull the tables the manager owns into a TsSkinTables value and expose it through manager->Tables(). Sections, Masks and MasterBitmap become members there, along with lookups like FindSection, FindTexture, FindMaskExact, IsValidMaskIndex and the margin queries. Masks get a Tables pointer in place of Manager. The two bools collapse into a TsBorderFlags bitmask with bfFillCentre and bfShowParent, so the earlier false,false case is simply 0. The state becomes a TsLook enum with lkNormal and lkHot. I could have kept the bools and only renamed parameters, but that does nothing at call sites. A struct of options would be heavier than a two-bit mask. PaintSection's own long argument list becomes small aggregates in other files, and I'll follow the same direction there.

One edge case is the out-of-range state. The existing test paints with state 7 on a three-state mask and expects the last state's corner. TsLook has to stay an integer-backed enum so that a cast of 7 is still legal and still clamps. The fuzzer now feeds any byte as a look for the same reason. The other edge case is the null-manager guard. It becomes a null-tables guard, and a mask with Tables set to nullptr must still leave the bitmap untouched. The empty mask in the zero-centre test needs Tables set rather than Manager.

In this test file, the Border helper that builds masks sets Tables from manager->Tables(). Every DrawBorderMask call maps true,false to bfFillCentre and false,true to bfShowParent. It maps false,false to 0, and the state to lkNormal, lkHot, or a cast for 7. DrawBorderMaskWithRegion trades its bool for the flag, and its int state becomes a look. DrawStateImage gets lkNormal. The texture tests look up GRIPH through Tables().FindSection and FindTexture, and read the mask from Tables().Masks. They take the master bitmap from Tables().MasterBitmap. The comment about a mask without a manager is reworded for tables.

Beyond this file, the exported-skins test, the fuzzer and the sample sheet all move to Tables() and the new painter shapes. Any other direct users of Sections(), Masks() or the manager's lookups will probably need the same treatment. I still need to search the project for them.

The tests here should keep every pixel expectation unchanged, since this is a reshaping and not a behaviour change. Border width suppressing the centre, tiling versus stretching, parent showing through key corners, two-layer weights and the region cut must all paint as before. The clamped look, the tiny target and the null-tables mask must too. If any pixel moves, a flag or look was mapped wrong.